The promotion reader turns each promotion kind from the service into the header mechanics written to the ERP, but two malformed inputs slip through. A "leve e pague" promotion whose take and pay counts are each valid integers can still have a difference beyond the integer range, so the free-item count is computed by undefined arithmetic. A price written as "inf", "nan" or "1e999" can be read as a number and end up as a non-finite price. Both should be refused with a clear error naming the promotion or the offending text, and the per-kind results should be pinned by tests.

Today MecanicaPromocao reads each kind from D.Detalhes. For LLEVA_PAGA it sets Tipo to 1, QtdPrecoDif to Paga, TipoAplic to 0, and QtdBrindes to Cantidad() minus Paga. Both operands come from InteiroJson, so each is a valid integer, but nothing checks their difference. With cantidad at the lowest 64-bit value and paga at 1, or cantidad at the highest and paga near the lowest, the subtraction overflows. For signed integers that is undefined behaviour, not just a wrong number.

The price path has a similar gap. DecimalJson trims the string and calls toDouble with an Ok flag, and only refuses when Ok is false. A number reader can accept words like "inf" or "nan", or give a non-finite value for something like "1e999". That value would then flow into ValPrecoDif, for example as the PRECIO_FIJO price divided by the quantity. A non-finite price has no meaning in the ERP.

For the subtraction I use __builtin_sub_overflow directly into M.QtdBrindes and throw EConversao with "Quantidades fora do limite na promoção leve e pague %1." using D.Id. I prefer it to comparing against numeric_limits by hand, which is easy to get wrong at the boundaries, and to widening the type, since the field has to stay what it is. For the price, the check belongs in DecimalJson itself rather than in each caller: adding `!std::isfinite(D)` next to `!Ok` keeps the existing message "'%1' não é um valor numérico válido (%2)" and covers every decimal field at once. I still need to confirm that this file pulls in `<cmath>`.

The fuzz harness's LeAteOFim currently only calls MecanicaPromocao inside Tenta, which probably swallows conversion errors. That means a non-finite price would pass silently. I want it to abort when ValPrecoDif is not finite, so the fuzzer reports any path that still produces one. That harness needs `<cmath>` added.

On the edge cases: the error message shows TextoJson of the original value, so " nan " is reported with its spaces even though the parsed text was trimmed. The quantity-zero error for PRECIO_FIJO and the empty items list, which reports "'' não é um valor inteiro válido (cantidad)", are behaviours that already exist. I want them pinned too, so the new checks do not shift them.

The test adds a Mecanica helper that wraps one promotion in a results list, reads it through PromocoesDaLista, LePromocao and MecanicaPromocao, and formats Tipo, QtdPrecoDif, QtdBrindes, TipoPrecoDif, ValPrecoDif and TipoAplic separated by "|". It goes through Lido, so errors come back as text. The cases cover one valid promotion of each kind: take 3 pay 2 gives "1|2|1|0|0|0", a 20 discount on 2 gives "2|2|0|1|20|2", and a fixed 12.90 for 2 gives a unit price of 6.45. They also cover the zero quantity, the missing cantidad, both overflow directions, and "inf", " nan " and "1e999", each with its exact message.